Failures while opening a Palm book only show a generic message, without saying which file failed. Also, a book can be given another book's annotation side file. Error reports should name the file, and callers should be able to ask for the book's own side file only.

Today `Report(code, handled)` shows only `MessageForCode`'s message, and the `OpenPalmFile` failure paths have the path but cannot pass it on. I'll give `Report` an optional `const Text* path`, defaulting to null so other callers keep the plain message. When the path is non-empty it goes to `ShowFileMessage`, which I still need to confirm on the message interface. An empty path falls back to `ShowMessage`.

`OpenAnnotationFile` returns whatever `FindAnnotationFile` has cached for the name, even a file holding another book's notes. I'll add `ownOnly`, defaulting to false so existing callers behave as now. With it set, a cached file whose `OwnerKind()` isn't 1 is released and skipped, and `ownOnly` goes on to `OpenOrCreate`, so the on-disk lookup applies the same owner test. Tests should check the file name in the message, a foreign cached file being passed over with its reference released, and the default path staying unchanged.